Two tests in PlayStepTest check more than their names say. Both are about how a standing character behaves under a weak gravity, but the names leave that out. I want names that state the full behaviour, so a failing test reads as what broke.

The first test's comment says gravity acts while a character stands. Its feet sink through the last dot row above the floor and snap back at the floor's cell, while its dot row and its picture never move. The point is probably that under a weak gravity the character never actually falls, yet the name stops at "sinks within its dot row and lands again". The second test's comment says outright that under a weak gravity the next landing can come later than the command waits for ground, and a standing character jumps anyway. Its name only says the jump waits for the next landing.

I could split the weak-gravity cases into tests of their own. But the bodies already cover them, so renaming is enough: AStandingCharacterSinksWithinItsDotRowAndLandsAgainNeverFallingUnderAWeakGravity and AJumpCommandOfAStandingCharacterWaitsForItsNextLandingEvenUnderAWeakGravity. The test bodies and comments stay as they are. Any script or filter that selects these tests by name still needs a look.